The benchmark's cached sessions currently live in a function-local static, so they are destroyed only at process exit, after the application they depend on may already be gone. They should be torn down in a controlled way before exit, while the application still lives, so shutdown is orderly.

Today SessionOf keeps a function-local static map from food count to unique_ptr<Session>. Each benchmark reuses the Session for its range(0) food count, and nothing releases those sessions until static destruction at exit. That happens after main returns, so the destruction order relative to the application and other globals is not something I control. A Session probably depends on application state, so tearing it down late risks touching objects that are already gone. main runs the benchmarks through RunWithRatios and then calls PrintSessionPeaks before returning.

I want main to clear the map itself, right after RunWithRatios. So I move the static into its own accessor, Sessions(), which SessionOf and main can both reach. I considered making the map a namespace-scope global. That would not fix the ordering problem, and it gives up the lazy initialization the function-local static provides. I clear the map before PrintSessionPeaks. That function probably reads recorded peak figures rather than live sessions, but I still need to check that it does not need the sessions alive. Clearing an empty map is harmless, so the case with no SR28 files, where every benchmark is skipped, is fine. A test should pin down that the process exits cleanly and the peaks still print.